The slip printing window reaches for global application state on its own. It reads and writes its settings file through App(), and it starts the slip-file dialog in App().DataDir. It also decides by itself how it is opened, because it registers its own command and looks itself up by object name. That makes it hard to test and hard to run against a different data folder. It also leaves window opening split across many files. The window should take the data folder it works with from whoever creates it, and opening it should no longer be this file's job.

Today TFBEDruck is built with only a parent widget. Whenever it needs the data folder it asks App(): readSettings loads the ini file from App().dataFile(kIniFileName), writeSettings updates that same path, and bsSkinSpeedButton1Click opens the file dialog at Q(App().DataDir). Opening the window is also done here. ShowSlipPrint finds an existing "FBEDruck" window with FindWindow or creates a new TFBEDruck, brings it to front, and RegisterSlipPrintCommand hooks that into CommandRegistry for Command::SlipPrint. That is the reason the file includes ui/dialog_commands.h.

The other windows are moving to a different pattern. TFEingabe and TFAuswertung now take a WindowContext that carries a DataStore and the command set. A new window catalogue owns the windows, including a slipPrint_ pointer, and it has the BringToFront helper. So this window should do the same. I am giving the constructor a DataStore& and keeping it as store_. Settings and the dialog start folder then go through store_.dataFile and store_.dataFolder.

The print window has no navigation bar, so it only needs the store and not the full WindowContext. Taking DataStore& keeps its dependency narrow. I could keep ShowSlipPrint here and route it through the catalogue, but that would leave two places deciding how the window opens. So I am removing both ShowSlipPrint and RegisterSlipPrintCommand and dropping the include of dialog_commands.h. The catalogue probably takes over the find-or-create part. I still need to check that its slip-printing accessor gives the same behaviour.

Other places have to change too. The class header needs the new constructor signature and a DataStore& member. Anyone who called ShowSlipPrint or RegisterSlipPrintCommand, such as startup code or other windows asking for the slip print, has to move to the catalogue. The window still sets WA_DeleteOnClose, so the catalogue's pointer to it has to be a guarded one that becomes null when the window closes. The catalogue's destructor deletes slipPrint_ through .data(), which fits that. I should also check that dataFolder() returns a QString in the same form as the old Q(App().DataDir), so the dialog starts in the same place.

A test should build the window against a DataStore pointed at a temporary folder. It should check that writeSettings writes the ini file inside that folder, and that readSettings reads the joker choice back from it, including the case where the file does not exist yet. It should also check that asking for the slip print twice brings the same window to front and does not make a second one.